When an undo or redo fails part way because one of its records throws while replaying, the diagram's routers are left inside the batch of route changes that the replay opened. Objects the replay already moved are never routed or marked. Every later edit then runs inside that stale batch, so its routing never happens when its own batch ends. A failed replay should still close that batch and route what it moved. The exception should still reach the caller, and the undo recording level should return to zero, as a failing command already does.

The existing interrupted-command test makes sure that a command whose step throws leaves both the recording and the router batch closed. Undo and redo replay a stored entry, and probably do it between a begin and an end of dynamic route changes on the diagram's routers. If a record's DoUndo throws, the end is probably never reached. The router then reports a nonzero depth from IsDoingDynamicRouteChanges, and whatever the replay moved before the failure sits pending instead of being routed. That needs checking in UndoLast and RedoLast and fixing there.

For the fix I want the batch's end tied to leaving the replay's scope, so it runs whether the replay returns or throws, and the exception still propagates. Catching and swallowing inside UndoLast would hide a real failure from the caller, so I won't do that. Pairing a catch-all with a rethrow in two places would also work, but a scope guard closes both the batch and the recording level on every path and keeps undo and redo alike. The recording the replay opens for the opposite stack must also close, so GetUndoLevel is back at 0 afterwards.

To observe this from a test I give RoutedDiagram a Marks helper. It asks the router's GetAddedObjects whether an object is in the set. Starting a batch probably clears that set, a move inside the batch adds the object only when the batch ends, and a properly ended replay therefore leaves the moved box marked again. The test also needs URObject.h and UndoRedo.h for CURRepositioning and CUndoRedo.

Making a record throw at the right moment is the fiddly part. Records replay newest first. For undo I record a ThrowingRecord first and the box's repositioning after it, so the box moves back to 0 before the failure. For redo the undo has to succeed and then build a redo entry whose replay throws after moving the box. An ArmingThrowRecord does this: its DoUndo adds a ThrowingRecord to the recording the undo opens. The redo entry then holds the repositioning and the throwing record in the order that gives move-then-throw, and I check there is exactly one redo on the stack before redoing. After the throw the box sits at 20 for redo and at 0 for undo, which shows the move really did happen before the failure.

The test pins down four things after the failed replay: BatchDepth is 0, the box is marked, the undo level is 0, and the exception is a std::runtime_error that reaches the test. It then checks that the routers really are usable again. Inside a fresh BeginDynamicRouteChanges a move leaves the box unmarked, and only EndDynamicRouteChanges marks it. A stale outer batch would keep it unmarked after that end.

Both modes run in one loop under SCOPED_TRACE. Each iteration clears the undo and redo stacks and detaches the document, so the deliberately broken entries aren't destroyed or replayed on a later pass. The previous test keeps the same cleanup at its end.